A busy button's spinning ring is always drawn in plain white, whatever the button's look. On a busy, disabled fill, especially in the dark theme, that ring can be hard to see, or it clashes with the label beside it. The ring should read like the button's own label, in both light and dark looks, and stay as legible as that text.

Right now ProgressSpinner paints its arc with m_colour when that colour is valid, and otherwise with the palette's Highlight. The button spinner helpers pass Qt::white explicitly. So the ring ignores the button it sits in. When the button is busy it is probably disabled, and its label is drawn in the disabled ButtonText on a muted fill. A white ring next to that label can lose contrast or stand out wrongly. Picking a different fixed colour per theme only moves the problem. The ring should take the label's ink at paint time from the parent button's palette, using the Active or Disabled group according to the button's enabled state. That keeps it correct when the theme changes or the button toggles.

I'll add a setLookOfLabel mode that sets an invalid colour and turns on a label-ink flag. Plain setLook clears that flag. When there is no parent widget, painting falls back to the old path. Both helpers that build the busy ring switch to this mode. A test should render a busy FilledButton in light and dark, then check that the ring's contrast against the fill is within 90% of the label ink's contrast.